The headers and sources are wrapped inconsistently. Some short declarations are split across lines, other files put several statements on one line, and initializer lists and macro continuations follow no single rule. I want one consistent formatting across the codebase, so that later changes show only real edits and no layout noise.

In this header, the pure virtual `showErrorReport` on `ErrorReporter` breaks its `line` parameter onto a second line. The `Trap` constructor also puts its member initializers on a line of their own. Both would fit on one line under the wider column limit the rest of the project seems to use. So I'm applying that single style everywhere rather than hand-adjusting each spot. Nothing about behaviour changes: the signatures, the initialization order of `reporter_` and `location_`, and the move of `location` all stay the same.

The same pass touches other files in the opposite direction. An initializer list too long for one line goes one member per line. One-line `if`/`else` bodies get their own lines. Macro backslashes realign to just past the macro's longest line. There is no behaviour to test. What should hold afterwards is that the build is unchanged and running the formatter again produces no further differences, which probably belongs in a format check.